Saving a file through the atomic write helper replaces it with a brand-new file. That new file keeps the old permission bits but takes the saving process's own owner and group. A file shared with a group, such as the user table, can therefore drop out of that group after a save. Callers also cannot ask for a specific mode when they create a new file.

The wanted outcome is that a replaced file keeps its owner and group as far as the process is allowed to give them. A caller creating a file should also be able to choose its mode regardless of the umask.

At present WriteRegular stats the old file and takes its mode bits. It then writes a temporary file, fchmods it to that mode and renames it over the path. A new file gets 0666 less CurrentUmask. Nothing carries the old uid or gid over, so after a rename the file belongs to whoever saved it.

I want a small helper run on the descriptor before fchmod. It fstats the temporary file and does nothing if the owner and group already match. Otherwise it tries fchown with both the uid and the gid, which root may do. If that fails and the group still differs, it tries to change only the group, which works for a member of that group. If it still cannot, it leaves the file as it is rather than failing an otherwise sound save.

The order matters: a change of owner clears the set-id bits, so the chown comes first and fchmod afterwards. Both write paths need this same step, the one with the unnamed temporary and the fallback named one.

The public WriteFileAtomic gains an optional newFileMode, masked to 07777. It is used only when no file exists yet. I probably also need to look at whether the many-files variant and the user table writer should pass it through.

Tests should pin down three things. A group-shared file keeps its group after a save. Set-id bits survive a save. A new file gets the requested mode whatever the umask.